On every animation frame the canvas rewrites the frame of every placement of every static tile kind, even though nothing has changed. That work grows with the number of placed tiles. It should be skipped when nothing changed. Placements that are added, or that switch to a kind, must still show the right frame.

Right now canvasAnimate steps animated kinds through stepKind. For the other kinds, which are probably the static ones, it calls setPlacementFrame on every placement each time it runs. A static kind's frame doesn't move, so after one pass all of this is repeated work. I'll give TileKind a flag saying its placements already show the kind's frame. canvasAnimate sets it after the pass and skips the kind while it stays set. Every place that can break that promise has to clear it: stepKind, prepareKind, canvasDetach, takeKindAnimation and placePlacementAnimation.

In this file, a kind gains a placement in two ways. One is appendPlacement. The other is changePlacementKind, which copies kind->frame only when the canvas is attached. Either way the new member may not show the frame yet, so both clear the flag on the receiving kind. removePlacement can leave the flag alone, because the placements that remain are unchanged. I could instead write the frame straight into the new placement, but clearing the flag leaves that write to the animate loop. It is also harmless when a placement changes to the kind it already has.

A test should cover three cases. First, animate a static kind, then append a placement and animate again; the new placement must show the frame. Second, do the same for a placement moved by changePlacementKind. Third, check that a second animate with no changes does not touch any placement.